The hostile-desk tests only prove that temporary tables can't stand in for two specific tables. Any other function the trust defines could still resolve names into a session's temporary tables. Every function in the trust's schema should be pinned to look in that schema first and in temporary tables last, and the tests should enforce this.

Today TemporaryTablesStandInForNothing shows the effect only through behaviour: an UPDATE on tbH_Residents from a desk session still raises the "filed by trf" sentence, even though a temporary table could shadow the name. That covers only the paths those statements reach. A new function added without a pinned search path would slip through, because nothing checks the catalogue as a whole. So I want a catalogue-wide assertion run through admin_. It looks in pg_proc for functions in current_schema() and flags any function whose proconfig has no entry exactly equal to 'search_path=' plus the schema plus ', pg_temp'.

I use an exact string match and not a looser check for any search_path setting, because the order is the point. If pg_temp is left out, PostgreSQL searches it first anyway. A function with no proconfig at all makes unnest return nothing, so NOT EXISTS flags it, and that is the behaviour I want. I gather the offending names with string_agg and use coalesce to turn the no-row case into an empty string. The test then expects "" and prints the offending names when it fails. Function definitions elsewhere probably need a matching SET search_path clause in exactly that form, and I still need to check them.